When a member closes the login window while the notice check is still waiting on a silent site, the program shows a "no answer within … s" error box on its way out. Closing the window should just end the program quietly, with exit code 0. No error should appear, and no browser should open. The genuine timeout error should stay as it is.

Right now CheckAndOpenBrowser runs a local QEventLoop that quits either when the reply finishes or when the limit timer fires. If the reply is still unfinished afterwards, it aborts the reply and throws the timeout Error. But a local loop.exec() also returns when the application is told to exit, for example after the member closes the window during the wait. That path looks just like a timeout, so the member gets a bogus error box. I can't tell these cases apart from reply state. I considered checking for a closing application, but a flag set only by the limit's timeout handler is the direct signal. So I record timedOut in a lambda connected to the timer, throw only when it is set, and otherwise abort and return quietly without opening anything.

In this file, a test schedules QCoreApplication::exit(0) during the check against a ScriptedServer that never answers. It expects an empty error and that the opener received nothing. The window-level test separately pins exit code 0, one connection, no error messages and no opened URL.